The property declarations in the `DeviceType` class do not match what the project's code formatter now produces. The `maskMarginLeft` declaration runs past the column limit. The source should be brought in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

The `maskMarginLeft` Q_PROPERTY currently sits on one line, and with its four-space indent it comes to 101 characters. That is one over what I take to be a 100-column limit. `maskMarginTop` has names one character shorter, lands under the limit, and stays on one line. `maskMarginRight` is already split with the declaration on its own continuation line. I'm wrapping `maskMarginLeft` the same way. The formatter already chose that shape for `maskMarginRight`, so matching it is better than hand-picking a different break point.

The keyboard style class is getting the same treatment alongside this. Declarations that now fit are joined back onto one line, and an empty constructor body collapses to `{}`. That points to the formatter settings being applied across the tree. Other headers probably need the same pass, and I should check them.

This is purely cosmetic. moc reads the macro the same way regardless of line breaks, so the property, its READ/WRITE accessors and the `geometryChanged` signal are untouched. The check that matters is that the formatter reports no further changes on this file and that the build still succeeds.